Error messages from the CLI can come out broken when a horse or stallion name from the data files holds odd bytes. A NUL in a message cuts the line short, because it is printed with printf's %s. Control bytes in a name pass straight to the terminal and garble it. Every "quindle-cli: …" message should be written whole, whatever bytes it holds. Names in messages should be shown legibly, with controls made visible as escapes.

In the mares command, errors today go out with std::fprintf(stderr, "quindle-cli: %s\n", ...) on horse.message, on FileError::what(), and on the mares and sire-list error strings. %s stops at the first NUL, so any message built from a record's name can be silently truncated. The "not in the sire list" messages run the stallion name through latin1ToUtf8. That converts every byte, controls included, so a stray 0x1B or 0x07 reaches the terminal as is. The stable-book code already worked around the NUL problem with its own say() that used fwrite by size. I want that one behaviour for every command, not one copy per file. So I'm putting a shared sayError next to outputFailed in the output header, and every plain "quindle-cli: %s\n" site in this file and the others calls it. I'm also adding a latin1ForMessage that escapes bytes below 32, and 127 through 0x9F, as \xNN and converts the rest as latin1ToUtf8 does. Names in messages then go through it. Names in ordinary output stay on latin1ToUtf8.

The stallion messages keep their fprintf with format strings. That is fine because the escaped name can no longer hold a NUL. The sire-list error is probably built the same way, but it still needs a look. Tests should check three things. A message containing an embedded NUL reaches stderr in full. A name holding 0x00, 0x1B or 0x85 shows as \x00, \x1B, \x85. A name with 0xE9 still shows as é.